The conversion that turns a count typed as a number into a whole number, with the platform's error message when it fails, is private to the consumption rules. The pipe selection window needs the same conversion for its counts. It should be shared so both screens accept and reject counts the same way and show the same message.

Today ConsumptionRules keeps a file-local ReadCount. It formats the double with os::FloatToStr, parses that text with os::StrToInt and catches os::ConvertError to hand back its message. Copying it into the pipe selection code would let the two drift apart. So I'll move it to the string helpers, declared in UFunc.h next to FloatToStrSep, and name it ReadWholeNumber. ConsumptionRules then includes UFunc.h and calls the shared function from its count lambda. The behaviour there should stay exactly the same.

The helper's own test should pin down three cases. First, 3.0 yields 3 and leaves the message empty. Second, 2.5 fails, keeps the previous value in the out parameter, and sets the message to "'2.5' is not a valid integer value". Third, 1e12 fails because it can't fit in an int32_t. Whether that failure comes from the shortest text being in exponent form or from a range check inside StrToInt still needs a look, but the test only asserts the false return.